Several test files wrap their long lines in ways the project's formatter would not produce. Some lines run past the column limit, some are broken by hand at odd points, and trailing comments are aligned inconsistently. In this registration end-to-end test, the profile byte comparison, the expected "unregistered" message check and the three-entry profile setup are all affected. The whole test suite should match the formatter's output exactly, so that a format check passes cleanly and later diffs show only real changes, not layout noise.

The tests in this file behave correctly. The only problem is layout. The expected profile comparison splits the string concatenation inside the ToCp932 argument. The ExpectMessage call for "拡張子 'ZIP' が登録されていません" wraps its designated initializer after the title field. The WriteProfile call with the DOC and two TXT entries sits on one line that is probably past the column limit. Hand-wrapping like this drifts away from what clang-format produces. Each later run of the formatter would then rewrite these lines, mixing layout churn into real edits.

I could tune the style configuration so it accepts the current wrapping. That would mean loosening rules across the whole project to keep a few arbitrary breaks, so I'll reformat the code to the formatter's output instead. The formatter prefers to break after the opening parenthesis and keep each argument whole where it fits. So ReadFileBytes(profile_) goes on the first line and the full ToCp932 expression goes on the next. ReadBox(box) goes first and the whole initializer follows. The WriteProfile initializer list moves to its own continuation line.

I'll keep the strings, the order of the fields and every expected value exactly as they are. Only whitespace and line breaks change, so the assertions mean the same thing. The same pass needs to cover the other test files with similar issues. These include the list form tests (kFour rows, the long for-loop condition, the one-line Button lambda), the main unit tests (the kProfile constant and the aligned trailing comments), and the select and startup end-to-end tests. No new test is needed. What proves this correct is that the suite builds and passes unchanged, and that the formatter, run again, leaves every file alone.